The FTP client is currently built by inheriting from the socket class: it overrides virtual hooks and reaches into protected helpers such as the wait deadline and the single-look event pump. This ties the protocol code to the socket's internals, and the wait loop (a short timer plus event processing) is written again in the SFTP client. I want the FTP client to own its control connection instead of being one. The socket class should become a plain, final-style object that reports to whoever owns it, and all clients should share one way of waiting on the network.

Right now FtpSocket is a base class. FtpClient derives from it and learns about events through virtual hooks. dataArrived runs from readPump when bytes arrive. socketClosedByPeer runs from onPeerClosed. inputOverflow runs from overflow. socketConnected has a default body that forwards to OnConnect. timeoutHook is called from onTimer and from the destructor. The waiting side is protected: look() starts a 2 ms precise QTimer, calls processEvents with WaitForMoreEvents, and then pumps reads or writes itself. It has to do that because notifications are not repeated while a pump is busy in a nested loop. waitUntil loops over done, the abort message, the close watch, the idle watch and the deadline, and calls look() each time round. setWaitDeadline and clearWaitDeadline are protected as well.

To let FtpClient hold the socket as a member, every one of those hooks has to become something an owner can set from outside. The class already uses std::function callbacks for OnConnect, OnStatus and OnError, so I'll follow that style. I'll add OnDataArrived, OnClosedByPeer and OnInputOverflow, call them in place of the virtuals, and guard each call, because an owner may set none of them. The existing try/catch around each call stays. socketConnected shrinks to an inline OnConnect call in the connected lambda. I'll drop timeoutHook altogether. In the destructor, a virtual call only reaches the base's empty body. In onTimer, the only effect it could have had was through an override, and that override has to go once FtpClient is no longer a subclass. I still need to check that FtpClient did nothing in it that matters. Connect, Disconnect, Cancel, Transaction and Accept stop being virtual. The helpers the client needs become public: SetWaitDeadline, ClearWaitDeadline, Look and Report. The old lowercase report stays as a private forwarder, so the internal call sites keep working.

The 2 ms look is the piece that the SFTP client also carries. I'll move it into a shared NetworkWait helper rather than keep two copies. The socket-specific part is picking up leftover bytes when no pump is busy. That becomes afterLook, which runs after each look both from waitUntil and from the public Look. lingerClose switches to Look. I could have kept look() private and given FtpClient friend access, but that would keep the coupling this work is meant to remove.

Order matters in waitUntil. done must be tested before any check can throw, otherwise a reply that has already arrived gets reported as an error. The silence check must still come before the deadline check, so that a trickling reply is judged by the idle rule first. I'll keep all the checks in one lambda in their present order. I need to confirm that NetworkWait::until tests done before it calls that lambda, and calls it before each look.

Other files follow from this. FtpClient's ReplyLimit goes through m_control for the deadline. Its constructor wires the hooks: watchForAbort on data arrival, and on a peer close or an input overflow it aborts the waits of a running data connection. Its destructor checks Connected(). The SFTP client has to use the shared wait instead of its own timer loop. Other code that subclassed FtpSocket or called the old lowercase names probably needs a look too.

A test should pin down that waitUntil still throws the same messages and in the same precedence, idle before deadline. It should check that overflow calls OnInputOverflow once and aborts waits, and that a peer close fires OnClosedByPeer before the socket is closed. A socket with no hooks set must run without crashing. Look must still deliver buffered bytes that arrive while a read pump is busy.